The pseudo-translation layout walk does not report list column headings that are cut off. When a column in a CMyListCtrl is too narrow for its heading text, as happens with longer translations, nobody notices. Columns that SetColumns sets narrower than their heading should grow to fit it. A column narrowed after setup should be reported as a fault.

The layout walk already catches widgets that leave their window, such as the fixed-width CImgButton 'OK'. It probably never looks inside a CMyListCtrl's header, so a heading like "Remove From All Devices" in a 30-pixel column is clipped without any report. I see two places to fix. The walk needs a check on QHeaderView sections that compares each section's width against what its heading text needs. That fault should read "QHeaderView '<heading>' needs …", so the message names the truncated heading the way the button faults name their text. SetColumns should also never create a column narrower than its heading, so that correctly configured dialogs stay clean. Where the section width comes from and how the needed width is measured (font metrics plus header margins and sort indicator) still needs a look in the header code.

The test builds a dialog with a list whose second column is requested at 30 pixels. Right after SetColumns, the walk must return no faults, which proves the width was grown. Then setColumnWidth(1, 30) forces the column narrow, and the walk must return exactly one fault, naming the header and starting with the expected prefix. I leave the exact needed width out of the test so font differences don't break it.